The test harness that starts the game can only give it one set of standard streams: stdout and stderr go into output.txt in the run's folder. So there is no way to check how the game behaves when it is launched with those streams closed, or when it writes into a pipe whose reader is gone, as `| head -c 1` leaves it. Those are real ways players start it. Tests should be able to choose the streams a run starts with. When the output file is not used, the run's output should come from the game's own log file.

Right now the child side of CGameProcess::Run clears QUILLORY_FRAME_STATS and applies m_env. Then it always fopens outputPath, exits with 126 if that fails, and dup2s the file onto stdout and stderr. After the run is reaped, the parent reads that same file into result.output through TakeFlowRules. I'll add a per-process setting that defaults to the current behaviour, so existing tests don't change. It will have two other modes. The first makes a pipe in the child, closes its read end at once, and dup2s the write end onto stdout and stderr, so every write gets EPIPE or SIGPIPE. The second closes stdin, stdout and stderr outright.

Doing the pipe in the child keeps the parent free of extra fds. A failed pipe() exits with 126, the same as a failed fopen. Once the output file is not used, nothing lands in outputPath. The parent must then read the game's log, quillory.log in the run's folder, through a new LogPath accessor beside OutputPath. The file-size limit, the argv building and the kill handling stay as they are. Tests should pin down that a run in either mode still exits 0 with its normal output in the log. They should also check that the game does not die of SIGPIPE and does not write game data into fds 0–2, which it could reopen as its own files.